Several stations can write to the same shared CSV report at once. Today each station decides whether to write the header when it opens the file, so two stations that both start on an empty file can each write a header, or one writes none. A write that got cut off part-way also leaves a broken last record that every later record runs into. Appends need to stay correct when several programs share the file, and a torn tail needs fixing on open.

Right now AppendFile reports startedEmpty(), which is fixed when the file is opened, and appendDurably takes finished text. CsvReport keeps an m_headerDue flag built from that opening state. Once another station appends between our open and our first write, the flag is stale. There is also no repair when a write stops part-way: a truncated record, possibly inside an open quoted field, swallows whatever comes after it. A stored flag can't fix this. The decision has to happen at write time, under a lock every appender takes. So appendDurably takes a callback that gets told whether the file is empty now. A second call, mendDurably, reads the whole file under the same lock and appends whatever repair the callback returns.

On POSIX I use flock. On Windows the locks are mandatory, so I lock one byte far past any file's end, which blocks other appenders but not readers. The lock has to be released on every path, including failures. Retry EINTR. An empty mend string writes nothing. The CSV mend checks for an odd quote count, a lone trailing '\r', or no line ending at all. Tests should cover those three tails, an empty file, and two writers on one empty file ending up with exactly one header.